Error codes are written as bare numbers wherever a relException is thrown: 35, 36, 37, 52 and 53 appear across loading, saving, reporting and MEF exchange. A reader cannot tell what 36 means without looking elsewhere, and a wrong number is easy to miss. In the XML report writer, every failure (creating, reading back or keeping the spill file of rows, and writing the report itself) throws 36. Each throw should state its failure category by name. The codes that users and scripts see must stay exactly the same.

This file throws relException with a literal 36 in four places. Three are in relXmlReportRows: when no temporary file can be made in the directory, when read_block's pread fails or comes back short, and when check_kept_e finds a stored write_error. The fourth is in write_xml_report_e, when the stream is not good after the flush. The same pattern recurs in the model reader (35, and 37 for a missing <element>), the model writer (36), the report writers (52) and the MEF import check (53). I want named categories in their place, so each throw states its meaning.

I map each literal one to one onto a named value: 35 becomes model_not_loaded, 36 model_not_saved, 37 model_not_defined, 52 report_not_written, 53 run_refused. The point is readability without changing behaviour, so every throw site keeps its present category, even where a different one might read more naturally. write_xml_report_e is one such place. It throws 36 today, while the other report writers throw 52, so it becomes model_not_saved. Whether that is the right category is a separate question, and it is worth a look later. The messages stay word for word. Only the wrapping changes, because the longer first argument pushes the lines past the formatter's width.

I still need to confirm that relException accepts the named type and that each enumerator really carries the same number as the literal it replaces. The CLI's exit status probably comes from that number. A test should pin the numbers: for example, pointing the XML report's rows directory at an unwritable location should still fail with 36, and a missing model file should still fail with 35.